Pass hooks and the CLI work out a satellite's NORAD catalogue number by parsing the raw TLE line 1 text again, instead of using the catalogue number that is already parsed into the record's elements. The two sources can disagree. Both places should report the number from the parsed elements, and should leave it unset when no valid number exists.

Right now PassHooks::Run calls CatalogNumberOfLine1(record.Line1) to fill the optional NORAD id that it exports to hook processes. The CLI's CatalogNumberOf does the same thing. So the number is parsed from the raw text a second time, separately from the orbit element parser that already fills record.Elements.CatalogNumber. Two parsers can drift apart, for example if the element parser handles alpha-5 or other formats differently. The parsed elements should be the single source of truth. Once both call sites stop using the helper, the core/CatalogNumber.h include can go from each file. Whether the helper itself is still used anywhere needs a look.

The edge case is a record whose elements carry no valid number. I treat any value that is not greater than zero as missing and return std::nullopt, so the hook environment and the CLI output leave the id out instead of printing 0. A test should check that a normal TLE gives its catalogue number and that a record with CatalogNumber 0 gives no NORAD value in either place.